The main window still carries the module registry and server registry logic and the offline configurator menu itself. That includes the registry grids' append, clone, modify and delete operations, the refresh, the QOR.Next device fetch and the model menu. This makes the frame hard to follow and test. The registry pages and the configurator should own their behaviour, while the toolbar actions keep working exactly as before.

Today TfrmMain declares a whole block of registry and configurator members, implemented in TfrmMainRegistry.cpp. These are actConfiguratorExecute, actRefreshExecute, actGetQorNextModulesExecute, the eight Append/Clone/Modify/Delete module and server operations, the dialog hooks, CreateConfiguratorMenu and BindRegistryGrids. RunGridAction first asks the page, and if the page declines it falls back to a member-pointer table keyed by TPageId. Both registry pages are generic TRegistryPage instances. The fix is to move each concern into its owner. A module list page takes the refresh, the QOR.Next fetch and the module grid operations, and a servers page takes the server operations. A configurator menu object builds the button, the menu and the eight checkable entries. RunGridAction then simply delegates to the active page. I want real owners here, not thin forwarders on the frame, so the frame header can lose the registry block entirely.

In this action-binding file, the Configurator, Refresh and GetQorNextModules bindings have to call through m_Configurator and m_Pages.ModuleManager. That needs both new headers. The bindings run after CreateToolbars and CreatePages, so the pointers should be set by then. This probably needs a look. The tests should still find the "bppmConfigurator" menu on the button in MenuButtonPopup mode, with actConfigurator as its default action. They should reach the button through Configurator().Button().